The same six-field setup of a top-down, uncompressed DIB header is copied by hand wherever the graphics code builds a bitmap or draws pixels. Each copy can drift, for example in the sign of the height or in how biSize is computed. Every caller should describe such a bitmap the same way from one shared definition, with no change in what gets painted.

DrawAveraged fills a BITMAPINFO field by field for a 24-bit top-down buffer of w by h: biSize, biWidth = w, biHeight = -h, biPlanes = 1, biBitCount = 24, BI_RGB. It then passes that to StretchDIBits. The linear bitmap painter, the image list's ground DIB, the tool glyph loader and the capture overlay's back buffer each repeat nearly the same block. The overlay even writes biSize's sizeof differently, as sizeof(bi.bmiHeader), though the value is the same. I'll put a header builder in GdiHandles.h next to the handle wrappers and have DrawAveraged assign bi.bmiHeader from it with bit count 24. That means adding the include here. The 32-bit DIB-section callers also get a helper that creates the section and hands back typed pixels. It returns null, and deletes the bitmap, if the section comes back without bits.

Only the header part applies to this function. The rest of bi stays zero-initialised, so the result should be byte-identical. A test should check that the helper yields a negative height, one plane, BI_RGB and the requested bit count. It should also check that DrawAveraged still paints the same pixels at the same offsets.